A PNG found by fuzzing has four changed bytes that make a tEXt chunk claim about 1.8 GB. Decoding it makes libpng allocate that much before it notices the file is too short. Such files should be refused up front as undecodable, with a clear message, and without the huge allocation.

Today decodeWith sets up the QImageReader and checks reader.size() against withinAllocationLimit. That only guards the declared image dimensions. A chunk's own length field is never compared with what the stream actually holds, so libpng trusts the 1.8 GB tEXt length and allocates before it hits end of file. I'll walk the PNG chunk headers on reader.device() before anything else reads it. If any declared length runs past the stream's size, I return DecodeFailure::Undecodable with "damaged PNG: a chunk declares more bytes than the file holds". Doing this in decodeWith covers both decodeFile and decodeBytes. The walk probably has to leave the device position where it found it, and it must pass non-PNG data through untouched.

The test loads the fuzzer sample from bad/. It runs the file through both decodeFile and decodeBytes, then checks the failure kind and the message text.